Reading and writing over TLS each translate the TLS layer's result into socket-call terms (a byte count, or -1 with errno set to EAGAIN to wait or EPIPE for a failed connection), and each does it with its own copy of the same logic. The two copies can drift apart, and the rule is stated twice. I want one definition of that translation, used by both directions, with exactly today's behaviour kept.

Today `read_some` and `write_some` both return straight from `recv` or `send` when there is no TLS session. Otherwise each calls `velt_tls_read` or `velt_tls_write` and then repeats the same block. A result of zero sets errno to EAGAIN, a negative result sets EPIPE, and a positive result is returned as the byte count; zero and negative both become -1. The callers' wait loops depend on that contract: EAGAIN together with `*want_write` means poll and retry, and EPIPE means give up. If someone changes it in one function and not the other, reads and writes stop agreeing about what a stalled or broken TLS connection looks like.

I'll move the mapping into a small helper in the anonymous namespace, taking the TLS call's `long` result and returning `ssize_t`. I'll document the three outcomes there once. Both functions then return the helper applied to the TLS call. `want_write` is still passed to the TLS call itself, so the read and write direction hints stay as they are, and the plain-TCP branches don't change. I'm not folding read and write into one generic function, because their signatures, constness and default `*want_write` differ. The behaviour must stay byte-for-byte the same, so existing TLS tests should pass unchanged. Any test should pin down that a zero TLS result gives -1 with EAGAIN and a negative one gives -1 with EPIPE, on both paths.